A modal window or message box opened from inside an event handler can freeze. If input was already held back for the main window when the modal loop starts, clicks and keys meant for the modal window queue behind that input and are never delivered, because a handler is still running underneath. Input sent straight to a control of a window the modal one blocks can also get through. The wanted behaviour: a modal loop receives its own input normally, holding it only during its own waits. Input to the windows it blocks is dropped. Input held for the main window is delivered once the modal loop ends.

Today the hold on input is one global state. `profondeurGestion` counts running handlers, `profondeurAttente` counts running waits, and there is a single `entreesRetenues` deque with one `livraisonEnCours` flag. For modal loops, `SuspendreAttentes` zeroes the wait depth and `ReprendreAttentes` puts it back afterwards. That only clears waits. The handler depth stays above zero whenever the modal loop was opened from a handler, which is the usual case: `ShowException` runs from `Dispatch`, and `ShowModal` is normally called from a click. The held deque also stays shared.

That is the cause of the freeze. `RetenirEntree` holds new input whenever the deque is non-empty and no delivery is running. If anything was held for the outer window before the modal opened, every click on the modal window is appended behind it. `LivrerEntreesRetenues` then returns early because a handler is still running below, so nothing ever comes out. Even without held input, a wait inside the modal would be counted against the same global state as the outer waits. Patching the counters around the modal loop, for example by also suspending `profondeurGestion` and stashing the deque, would just grow the token. A modal loop really is a fresh level of input.

So I keep a stack of levels, each with its own handler count, wait count, held input and delivery flag. A small RAII class, `NiveauModal`, pushes a level in its constructor and pops it in its destructor. `ShowException` and `TForm::ShowModal` then wrap their `exec` in a scope instead of pairing calls. All the existing entry points operate on `courant()`. I use a `std::deque` for the stack, not a vector, and the reason is subtle. `LivrerEntreesRetenues` holds a reference to the current level while it calls `sendEvent`, and that handler may open a modal window and push a new level. `emplace_back` on a deque leaves existing references valid, while a vector could reallocate and leave the reference dangling.

On pop, input still held for the modal level is discarded along with it. The modal window is gone, and replaying its clicks into the window below would be wrong. The destructor then calls `PrevoirSiLibre` so the outer level can resume delivery. If the outer level is still inside the handler that opened the modal, delivery waits for `SortirGestion` as usual. `livraisonPrevue` stays global. The queued delivery serves whichever level is current when it runs, and the pop reschedules for the outer level.

For blocked windows, Qt already drops most input to windows under a modal one. Events sent directly to a control can still arrive, though, and `RetenirEntree` is the choke point every control passes through. I therefore check `EstEntree` first, then drop and accept input whose target widget's window is not `QApplication::activeModalWidget()`. Popups are exempt, because menus and drop-downs opened from the modal window live in their own top-level windows. Replayed held input passes through `RetenirEntree` again, but it is only replayed for the current level. For the outer level that means no modal is active, so it is not caught by this check. I should still look at whether `TForm::ShowModal` sets the window modality early enough for `activeModalWidget` to see it.

Tests should pin down several cases. A modal opened from a click handler, with input already held for the main window, must receive its own clicks. Clicks aimed at the main window during the modal loop must be dropped. The main window's held input must be delivered in order after the modal closes. A wait inside the modal must hold only the modal's input, and input still held when the modal closes must not leak to the window below. An exception message box raised from a handler must also stay responsive.